Two things in the main frame do not behave the way operators expect. A function key should bring up the scene desk from whichever window the operator is working in: the console, the 16-bit pan/tilt window or the libraries window. Today this apparently only works from some of them, and it should also work with Shift held. Other keys must leave the desk alone. Separately, "Minimize all" should only minimise windows that are actually open. Windows that were never shown must stay hidden instead of turning up as minimised icons, while a window opened later is minimised along with the rest.

Both behaviours belong to the main frame, so I am pinning them down in the frame command tests. The frame already manages its child windows through `showChildWindow`, which calls `showNormal` on the sub-window, and through `visibleChildren`. Some windows, such as the membership list, libraries, universe view and 16-bit pan/tilt window, are built at start but kept hidden until asked for. The "Minimize all" action probably walks every sub-window in the MDI area and minimises it. Minimising an `QMdiSubWindow` makes it visible as an icon, so a window the operator never opened suddenly appears. Whether that is the actual cause still needs a look at the action's handler. Restricting it to the children that are currently visible is the obvious fix, and `visibleChildren` looks like the right source.

For the function keys, the likely cause is where the key is caught. A control such as a trackbar or a grid can take F-keys for itself, or a shortcut can be scoped to one window. A key that works while the console has focus can then die inside the libraries grid or the pan/tilt trackbar. The behaviour must hold no matter which control has the keyboard. So the test focuses a real control in each window (Fader2, TrackBar1 and bib_grid) rather than just the window itself.

The function key test covers each focused control against F1, F7, F12 and Shift+F3. Together these span both ends of the range and one modified key. Before every key press it hides the desk's parent sub-window and re-shows the working window. This way each key has to bring the desk back on its own. The failure message names the control and the key number, so a single broken combination is easy to find. As negative cases, F13 lies just past the range and a plain letter is not a function key. After both, the desk must still be hidden, otherwise a too-broad key filter would pass unnoticed.

For "Minimize all", the test first asserts that the four windows really start hidden, so a change in start-up state cannot make the test pass for the wrong reason. After triggering the action, those four must still be invisible, while the console and the scene desk are minimised. The second half restores the console and shows the libraries window, then minimises again. Libraries must now be minimised with the console, and the universe view must still be hidden. This catches a fix that remembers which windows were hidden at start instead of checking what is visible at the moment the action runs.

The test needs headers for the libraries window, the pan/tilt window, the universe view and the membership list, because it reaches those windows through `program`. Nothing else in the test fixture should need to change.